A picture path with a tab or another control character is accepted and written raw between the quotes of a $Resource line in the generated source. Such paths should be refused like quotes and line breaks are, and the refusal message should name control characters so users know why.

Right now quotablePath is documented as refusing a path only when it holds a quote or a line break, because the source has no escape and either would end the line's string early. Other control characters, such as a tab, a form feed or NUL, pass that check and go into the source raw. They don't end the string, but they put unprintable bytes into the source. So the rule should cover every control character, with the quote still refused on its own. I'll widen the check in quotablePath's definition rather than add a second check beside it. That keeps one place deciding what a $Resource path may hold, and the refused paths and grid rows keep getting their wording from kQuotablePath.

That message needs updating to name control characters as well, and the header comment needs the same. Since a line break is itself a control character, I'll probably just test for any control character plus the quote. Whether Unicode format characters also count still needs a decision. Tests should accept an ordinary path with spaces and non-ASCII letters, and refuse paths holding a quote, CR, LF, a tab or NUL.